The SS3T (single-shell three-tissue) model builder accepts any even WM lmax and goes straight into building matrices and running the voxel fit. A large lmax_wm can imply far more SH coefficients than a size can hold, or a result volume and solver matrices larger than memory. The call then overflows or fails somewhere deep inside. I want a large lmax_wm to be caught up front. It should return a clear error naming the degree when the sizes cannot even be expressed, and otherwise end as an allocation failure with a byte count, before any voxel work.

Today build_ss3t_model validates niter and then checks that lmax is even. It goes on straight to the fit setup: volume counts, shells and the WM constraint matrix. Nothing bounds the sizes that the WM degree implies. The number of WM coefficients grows roughly with the square of lmax. The result volume holds one value per coefficient and voxel. The WM+GM solver's design, constraint and normal matrices are all coefficients plus one wide. A large request can therefore wrap a size computation, or it can reach an allocator deep in the work and fail there without a useful message.

I'll add a file-local check_wm_sizes and call it right after the evenness check. It gets the coefficient count from tul::sh_coefficient_count(lmax, false), which returns an optional. An empty result means the count overflowed, and I report that the degree gives more SH coefficients than a size can hold. Otherwise columns is the count plus one for GM. The volume term is the three spatial dimensions times columns times sizeof(float). The matrix term counts three columns-by-columns matrices plus (volumes + constraint rows) by columns, all in doubles. The constraint rows are half the built-in odf8 vertex count plus one. I do all of this in CheckedSize so that overflow is carried along rather than wrapped.

If the total is not addressable, I return a CoreError saying the coefficients are too many for the fit's matrices to be addressed. If it is addressable, ensure_allocatable decides whether the memory can be had. When it cannot, it ends the call as an allocation failure whose text carries byte_count_text of the total. This follows the pattern the mtnormalise poly_order check uses, so errors stay consistent across models. I prefer it to catching bad_alloc later, because it fails before any voxel work and names the cause. The estimate deliberately covers only the large buffers, not every temporary.

Tests should pin down several cases. An even but huge lmax, where the coefficient count overflows, should produce the "more SH coefficients than a size can hold" error. A moderate lmax on a large grid should give an allocation failure whose message names the degree and coefficient count. A normal lmax must still build the model unchanged. The odd-lmax error must still come first, since the size check runs after it. I also need the new includes for optional, string and cstdint, plus core/sizes.hpp and tul/sh_basis.hpp.